When a form that finishes the order is open, incoming calls are stacked beneath it. Staff working in that form have no sign that calls are waiting behind it. The shop's code already knows what is waiting, and it should be able to hand over a short note in its own wording. Each finishing form should then show that note in its title, after its own title, for as long as the note is not empty. The widget's own title must stay as it is.

Today placeAsShown marks a finishing form's native window with its shown order. When finishes(w) is true and a kept window is shown, it calls keepBlockingWindowsAbove, so the calls end up under the form. Nothing tells staff they are there. The form's title is simply its widget title, and nothing keeps any other state about what is waiting. Only windows carrying kAboveCallsMark sit in that position, so those are the ones whose title should carry the note.

I'll keep the note in a function-local static string. A public setWaitingNote stores it, returns early when the note is unchanged, and then walks QApplication::topLevelWidgets to refresh every form. The refresh touches only windowHandle()->setTitle and never setWindowTitle. That keeps the widget's own title unchanged and avoids a loop: setting the widget title would send a WindowTitleChange event, which would re-add the note. The shop's code may still retitle its forms, so the event filter also reacts to WindowTitleChange and reapplies the note on top of the new title. placeAsShown applies the note when a form appears, because a form shown after the note was set has no native title with it yet. Widgets without a native handle, non-windows and unmarked windows are skipped. setWaitingNote also guards against running before qApp exists. The note joins the title with an ideographic space (U+3000), and an empty note restores the plain title.

The header needs a QString forward declaration and documentation for setWaitingNote. The test should check two things. First, the title the window manager shows becomes the form's own title plus the note naming the waiting calls. Second, windowTitle() still returns the form's own title. It is probably also worth checking that the screen keyboard keeps its own title while calls ring under it.